Importing a card with many TEL, URL, EMAIL or messenger lines gets slow: the duplicate check asks the host about the contact's communications again for every line. Import results must stay exactly as they are now, with far fewer host calls per card.

Right now ImportCommunications runs the ten steps and calls HasCommunication for each matching line before calling AddinZamo_Contact_AddCommunication. HasCommunication probably walks the contact's whole list through the host each time, which makes a card cost roughly lines times stored entries in host calls. It still needs a look, but it seems to accept a stored value that equals the given one either as it is or with one trailing line feed. I plan to keep a per-card set of kind-plus-value keys. The set is filled from the host once, on the card's first communication line, so a card with no such lines makes no read calls. Each value the card adds also goes into the set, so a repeat later on the same card is still skipped. This keeps the duplicate rule, unlike caching answers line by line.

I join kind and value with a NUL. That is safe because the value is taken as a C string up to its first NUL. I add the line-feed variant only when looking a key up. If the host fails to return an entry, I skip that index and go on. The set allocates memory, so running out of it becomes a realistic failure. The fuzzer's prompt handler has to accept the error box when it reports a lack of memory, and fail on any other error. Tests should cover three cases: a duplicate within one card is added once, a stored value with a trailing line feed blocks the add, and the contact is read only once per card.